The parser writes out the loop that reads ORDER BY items twice: once for a SELECT's ORDER BY and once for the ORDER BY inside a window's OVER clause. The other SQL parser has the same duplication for its ORDER BY terms. Each copy parses an expression, then an optional DESC or ASC, repeated over commas. Any fix or extension to ORDER BY parsing has to be made in two places and can drift. Both sites should share one reading of ORDER BY items, with no change in what either site accepts.

Today Parser::ParseSelect and Parser::ParseOver each run the same do-while after ExpectKeyword("BY"). It builds an OrderItem from ParseExpr, sets desc when DESC follows, otherwise accepts an optional ASC, and continues while a comma follows. ParseSelect pushes into sel->orderBy and ParseOver pushes into w->orderBy. I want one private member that starts after the keywords and returns the vector of items, and both call sites assign its result. The keywords stay at the call sites, because ParseSelect and ParseOver each check for ORDER BY themselves, and the function is only reached after BY. The header needs the declaration next to ParseExpr. I'm putting the definition just before ParseExpr. That puts it under the existing comment about AND/OR chains, which is a little awkward, so I may move the comment back onto ParseExpr. SqlParser gets the same treatment with its own function built on ParseTerm, so the positional-integer rule of that parser stays in force.

Behaviour should not change at all. Assigning the returned vector replaces the push_backs, and orderBy starts empty at both sites, probably, so the result is the same. Tests should cover a SELECT with several ORDER BY items mixing ASC, DESC and no direction, and the same inside OVER (PARTITION BY … ORDER BY …) followed by a ROWS or RANGE frame. They should also check that a trailing comma still fails as it did before.